The temporary-file extensions page in the housekeeping settings shows only a plain list of extensions. A user cannot add a new extension or delete selected ones, neither from a context menu nor with the Delete key. The list should be editable from that page.

Today Workspace holds the open Project, the RecentProjects list and the ProjectCommands, all built from one settings folder. Nothing in it owns the temporary-file handling. So TempExtensionsPage, which only reaches shared state through PageContext and context.workspace, has no object to call when the user wants to add or remove an extension. I want one TempFiles object living in Workspace next to the others. Pages then reach it through context.workspace.tempFiles instead of each building their own copy.

TempFiles needs the project, the commands and the prompts, so its member has to be declared after commands. Members are initialised in declaration order, and project and commands must already exist when it is built. I also update the struct comment.

On the page, I add a popup menu with "New file-extension" and "Delete" entries. The Delete key triggers the same delete action. Tests should check that both menu entries reach tempFiles, and that the Delete key deletes the rows selected in m_list.